The RIFF reader fails on valid WAVE files whose needed chunks come after a large chunk. Every byte it reads or skips, whether a tag search, a chunk body or a chunk it passes over, counts toward one shared header budget. A long metadata or padding chunk therefore uses up that budget, and the reader gives up before it reaches the format or data chunk. Chunk walking should also follow the same rules as the other RIFF parsers in the project, so that one file is not accepted in one place and rejected in another. Limits should still cap the search for the RIFF and WAVE tags and the size of any chunk body that is loaded into memory.

Today TRiffReader tracks a running FConsumed total. Take, ReadBody and Skip all check it against HeaderLimit. So the one limit covers the byte-by-byte slide looking for "RIFF" and "WAVE", every chunk header, every body read into memory and every chunk that is only skipped. NextChunk reads the next eight bytes in a straight line and relies on the caller having read or skipped the previous body exactly. If a caller skips a large chunk, Skip itself fails or FConsumed jumps by that size and the next Take fails, even though the file is fine. The limit is meant to stop runaway scanning and unbounded allocation. It should not cap how far into the file a chunk may sit.

I will split that single budget into the two concerns it was covering. SlideTo gets a SearchLimit, measured as distance from FStart, which bounds the tag search. ReadBody gets a per-body BodyLimit, which bounds allocation. Skip only checks that the target stays within FStreamSize. I replace FConsumed with an absolute FOffset that starts at FStart, so bounds checks use a real position and do not depend on how much was consumed. Raising HeaderLimit would be the obvious quick fix, but any fixed value just moves the failure point.

For chunk iteration I want the shared RiffChunkWalk that the wave converter, the prompt leveller and the prompt header check are moving to. After FindWave finds "WAVE", I build the walk with a seek-and-read callback, starting at FOffset and ending at FStreamSize. NextChunk then asks the walk for the next chunk, copies the tag and size, and seeks the stream to the body offset. The walk probably tracks its own position from chunk sizes and handles word-alignment padding. If so, a caller that reads only part of a body, or skips it, no longer leaves the next chunk header misaligned. I pass true to next as the wave converter and the prompt leveller do, which I take to mean tolerating a body that runs past the end. How that flag behaves needs checking against its definition. If NextChunk is called before FindWave succeeds, it returns false because FWalk is empty.

The header needs matching edits. I have to add FOffset, an optional FWalk, SearchLimit and BodyLimit, drop FConsumed and HeaderLimit, and include the chunk-walk header. Any Offset() accessor and its callers also need a look, since Take no longer uses it. The member order must put FStart before FOffset, because FOffset is initialised from FStart.

Tests should cover several cases. A WAVE with a chunk much larger than the old budget before "fmt " or "data" must still parse. An odd-sized chunk followed by another chunk must land on the right header. Junk before "RIFF" that is longer than SearchLimit must be rejected. A body larger than BodyLimit must make ReadBody fail without allocating. A file that ends partway through a chunk header must stop cleanly. A Skip past the stream size must return false.